The layout description reader accepts some mistakes without complaint. A key written twice in the same mapping is silently accepted. Two switch cases that stand for the same chooser value, such as an enumeration name and its number, or "1" and "0x1", are both kept. When the chooser has named values, a numeric case is taken even if it is not one of them. A case that was rejected is still added to the layout. Authors should get a clear error for each of these, and bad cases should not end up in the layout.

Today `CheckKeys` only checks each entry's key against the allowed list. Since `Map` iterates entries that each carry their own `keyNode`, a mapping can hold the same key more than once, and nothing reports it. I want `CheckKeys` to remember the keys it has already met, in a `std::set<std::string_view>`, and to report a repeat at the second key's mark as "given twice in" the mapping. I only check allowed keys this way, since an unknown key already has its own message.

The switch logic in `ReadSwitch` first looks the case key up as a name in the chooser's enumeration. Failing that, it accepts any integer in 0..0xFFFFFFFF as the value. So with an enumeration present, an arbitrary number passes as long as it is in range, and it keeps its raw spelling as the name. When neither works, it reports "is not a value of …", but then still reads the case and pushes it into `layout.cases`, with whatever default value `SwitchCase` holds. That default can clash with a real case later on.

I'll move the value resolution into its own `CaseValue` member so the rules stay readable and `ReadSwitch` can skip a bad case with `continue`. When there is an enumeration, a numeric key in 0..0xFFFFFFFF is looked up by value with `enumeration->Find`, and any other key by name with `FindNamed`. Either way, a match replaces the case name with the canonical enumeration name, so later messages and output use one spelling. A number is only accepted as a raw value when there is no enumeration. Anything else gets the existing message, and the case is dropped if there is a chooser. When there is no chooser, I keep reading the case body so its fields are still checked. That problem is presumably reported elsewhere, which I should confirm.

I detect duplicate cases by comparing resolved values against `layout.cases`, not by comparing key text. That catches a name and its number, and two spellings of the same number, which key comparison would miss. I'll report it as "case X is given twice" at the later key. One edge needs a look: with no chooser, every non-numeric case keeps the default value, so the value comparison may flag them against each other.

Separately, `ReadWord` sets `word.size = 1` and `word.type = WireType::U8` before the type is read. A word whose `type` is missing or unrecognised then quietly behaves as a U8, which can hide the real error behind believable offsets. I'll drop those placeholders. I still need to check what `Field` defaults to and that later code copes with a word that has no type, probably by not advancing the offset or by relying on the error already reported.

Tests should cover several cases. A mapping with a repeated allowed key gets the "given twice in" message. A numeric case whose number is in the chooser's enumeration resolves to the enumeration's name. A numeric case not in the enumeration is rejected and left out of the layout. An unknown name is also rejected and left out. Two cases resolving to the same value, such as a name and its number, give "is given twice". Without an enumeration, numbers in range are accepted, and negative or too-large numbers are rejected. A word with bit fields and no type should give only the missing-key error and no knock-on errors from a made-up U8 size.